The About dialog shows a contact mail address and a web address that reach nobody. Those two blue lines should instead state things that hold for every copy of the program: the licence it is under and how to read its manual.

Right now frmAbout fills Label3 with tessaldo::kContactMail and Label4 with tessaldo::kContactWeb, both drawn in blue under the author line. Those addresses lead nowhere, so the dialog promises help that no one gives. Removing the labels would break the designed layout that the dialog tests pin down by twips. Keeping the labels and their TwipsRect places while swapping the text for lines that stay true in any copy is the smaller fix. The licence goes in Label3 and a pointer to the manual in Label4. I draw both from the shared tessaldo strings like the other labels, so the text lives in one place. I keep the blue colour unchanged.

The new constants have to be defined next to the existing ones. The old contact constants probably have no other users and should be checked before they are dropped. A test should check that Label3 reads "MIT License" at Twips(1980, 825, 1410, 180) and that Label4 mentions "man tessaldo".